The course selection page places its scrollable content straight into the scroll area, as do every other scrolling page and panel. Each behaves as its own copy. Scroll-area handling should be shared in one place, so that any adjustment reaches all of these screens consistently instead of one page at a time.

Right now the course selection page builds its content column, wraps it with VeSloupci(obsah) and passes it to vsb->setWidget. It then adds vsb to the page layout with stretch 1. The same bare setWidget call appears on the home, settings, attachments, overview, group selection, guide, test info and evaluation pages, and in the question list. The about and question-overview panels pass their content without VeSloupci. Any extra setup of the scroll area would have to be copied into each of these places, and it would be easy to miss one.

I'll route this page through a shared VlozDoPosuvu(vsb, widget) helper that lives in platform/gui/Posuv.h, and include that header here. I'll change every other caller to match. The VeSloupci wrapping stays at the call site, because not every caller uses it. A test should check that the content still ends up as the scroll area's widget and still scrolls on each converted screen.